After an auto-tuning run, the window shows the run's response and lists which registers changed, but there is no way to check whether the new gains actually behave better than the old ones. During the run, the response also goes into the result area instead of being shown live where the run is started. I want the run's command and speed drawn live in the running step. After the run, a button should perform a step with the previous gains and another with the new gains, at a step size I choose, and show the figures side by side. Nothing should move unless I click it, and STOP or Esc must end it immediately.

At the moment, `refreshResult` sends the collected samples to the result view's `showResponse` on every tick, including while the wizard is running, and only then returns early. The running step has no plot of its own. Besides the response, the result step offers the change table and the restore button, which is enabled when `m_before` holds values. `m_before` is therefore already a record of the gains as the device reported them before the run. That makes it the natural "before" side of a comparison, with the registers' current values as the "after" side.

For the live view, I am adding a second response plot to step 4, built with the result view's existing plot factory. While the wizard is running, `refreshResult` draws into that plot and returns. It fills the result view's plot only once the run is over. This keeps the final result stable and still gives feedback during the run. The test should confirm that the live plot fills up without moving keyboard focus off the start button.

The step measurement itself belongs in a separate object that owns the session-side sequencing, not in the form. The CLI step command already contains logic for a baseline, a start consign and recording until the response settles. I am moving that logic into a shared measurement helper so that both paths use it. In the form, the click handler takes the register lock and walks the gain registers the comparison declares. For each one it pairs the "before" bytes with the current `Value`. It skips any register that has no before value, has not been received, or is not writable, so a missing gain is simply left alone. Under the same lock, it reads the regulation mode to decide whether the step is a speed step or a position step, since the figures' units depend on that. The response comes from polled values, so I switch refresh on the way `startClicked` does. I also clear both figure columns before starting. If the comparison refuses to start, its message goes to the status label.

Nothing may move the motor without an explicit click. The handler returns at once when the button is disabled, and one function computes the enabled state. The button is enabled only when the device is connected, before values exist, the wizard is not running, and no measurement is running. I call that function from the connection hook, from `refreshResult`, after a start attempt, and when the comparison reports it is finished. For this I need to track the connection state in a member, because the hook is currently the only place that knows it.

Aborting has to be thorough. The window context's `driverStopped` signal covers both the STOP button and Esc in any window. A dropped connection aborts with its own message. Starting an auto-tuning run also aborts first, because the run takes over the regulator. Progress messages go straight to the result view's status, and each measured side fills its column as soon as it arrives. The window also needs to be larger to fit the new plot.

The test should check several things. The consign register must receive no writes before the click. The button must disable on click. The status must end as "Measured with the previous and the new gains". Both columns must be filled, with the settling-time row showing either seconds or "does not settle", since the previous gains may not move the motor at all. A further case should confirm that Esc stops a measurement in progress.